Renaming a channel should work from more than one place. Today it can only be done one channel at a time by number. The new listing-based editing (--apply and --edit) also has to rename channels when an edited line gives a new name. It must write the record fields exactly the way the existing rename does, so the list stays consistent whichever path is used.

Right now renameOne does everything inline. It clamps the length to kMaxNameLength, prints the old and new names, zeroes both name fields, copies the new name into name and name2, and sets nameLength to the length and nameSize to the length plus one. The listing reader carries a new name as a pointer plus a length, and that name is not zero-terminated because it points into the user's text. So it cannot simply go through renameOne, which calls strlen and also prints a message.

I'll move the field writes into setChannelName(record, name, length) and define it outside the anonymous namespace so other files can call it. It will probably need a declaration in a shared header, which I still need to check. renameOne keeps its message and its clamping and passes the clamped length in. The caller is responsible for the length being at most kMaxNameLength; the listing code checks 1 to 31 bytes first. A test should rename by number and through an edited listing, then check that name and name2 match, both are zero-padded, and nameLength and nameSize are equal between the two paths.